When a grid is shown under a layout key that has no stored layout yet, for example when the main window asks the role editor for another role, the profile file gets a section for it right away. That happens even though the user never touched the columns. Only layouts the user actually changes should be written.

RestoreGridLayout opens the grid layout ini for the form and checks whether a section for the grid name plus key exists. It then calls LoadDBGridLayout, which for an unseen key resets the columns to their declared widths. If the section was absent, it immediately calls SaveDBGridLayout. So every key the grid is ever shown under leaves a section in the profile file full of declared widths. The file grows with entries nobody chose. The load itself is fine and must stay, because it is what stops one key's widths carrying over to another.

I'll drop the existence check and the eager save, and keep only the load. The comment will explain that the section is written when the layout is next saved, which is probably through the WatchGridLayout save callback when the user changes something. That save path still needs a look to confirm that switching keys doesn't write for an untouched grid. In the Papeis test, the check that a section is written with declared widths for R_CLIENTES#MYDB should become a check that the section does not exist. The column still shows its declared width.